The logbook window and its export, import and backup actions each track "still under way" by hand, with flags and counters that every outcome path has to reset. That is easy to get wrong, and nothing can ask whether any logbook work, the file actions included, is still queued or running. Busy state should follow from the queued work itself, so a failed read can never leave an export stuck as busy. Its button should show it waiting as soon as it is pressed. One question about the window should cover everything still in flight, including an export whose save panel is open.

Right now the file controller keeps `work_[3]`, one `Stage` per slot (idle, reading, choosing, writing). Each export or backup sets `Stage::reading` and emits `changed()`, then goes through `readLogbook`, a thin wrapper over `runQueued` on `logbookQueue(store_)`. Every deliver branch has to put the slot back to `Stage::idle` itself: the load failure, the ADIF export failure, the refused backup value, the cancelled panel, and the write outcome in `saveToChosenFile`. Merges call `runQueued` directly and track themselves only through `state.logbookImportInProgress`. The window controller does the same with `reading_`, `writesRunning_` and `state.addsInProgress`. The bookkeeping is spread over every callback, so one missed reset leaves a button saying "still under way" for good. There is also no object that can report "this controller has work in flight".

I'm replacing the enum with a queued-action helper, `QueuedAction`, that knows whether it is running. Each slot gets a `reads_` entry on the logbook queue and a `writes_` entry on `chosenFileQueue()`, plus a plain `choosing_` flag for the time the panel is open. Merges get their own `merges_`. Then `waits(slot)` is `reads_[slot].running() || writes_[slot].running()`, and `busy(slot)` also counts `choosing_`. `underWay` asks `busy`, and the manual idle resets go away. I keep `choosing_` as a bool because the panel isn't queued work. To keep the action counted as in flight across the gap between read and write, the panel callback captures `QueuedAction::holdBetweenSteps(this)`. This probably lets an in-flight query on the window still see the export while the operator picks a file. I could have kept `Stage` and bolted a counter on beside it, but that keeps the same reset-on-every-branch hazard the helper exists to remove.

Order matters in two places. First, `changed()` now comes after `reads_[...].start(...)` rather than before. Emitted at the old point, it would come before anything is queued, and the button would read as not waiting. Second, the panel callback clears `choosing_` before it checks for a cancel, so a cancel needs only `emit changed()`.

Construction order also needs care. The arrays in this controller call `logbookQueue(store_)` in default member initializers. That works because `state` and `store_` are declared before them. In the window controller, `files{state, store_, this}` builds actions from `store_` at once, so `store_` moves to the top of the class and is declared before `files`. `files` also now gets the window controller as its parent, probably so an in-flight query on the window walks its children.

The public `exporting()` and `savingBackup()` go away, and `state.addsInProgress` becomes `addsInProgress()` from the adds action's undelivered count. Every caller of these, probably the page model and any tests, still needs a look and has to move to `exportWaits`, the backup equivalent, or the new accessors. The window's `write` now takes the `QueuedAction&` to run on, so saves, edits and removals each pass their own, and `writing()` ORs them.

Tests should pin these down:
- Right after an export press, its waits state is true, and a second press says it is under way without queuing anything.
- A cancelled panel returns the slot to idle.
- A load failure and an export failure each leave the slot not busy.
- Once the write outcome arrives, the slot is free.
- The window reports work in flight while a file action's panel is open and while a merge runs.
- The reload-again path still shows only the last read.